Today the start-up repair cannot tell a half-finished two-file write of the program from rows a clerk typed into the module file through the database tool. A typed ticket can end up "completed" with a stock entry in the main file. The repair should only complete writes this program began. Other writers' rows should be named and left untouched.

The start-up check in ReparacionTasa, RevisoRecepciones, finds weighed-out reception tickets without their stock entry and writes that entry. It has no way to know whether an exit of this program left the write half done, or whether someone typed the ticket into the module file by hand. The module file needs a record of the two-file writes the program has begun and not yet finished. So I'm adding a schema entry for a module table, EscriturasEnCurso, with Clase, Registro, Valor, Anterior and Momento. Only a layout step creates it, and only the program writes to it.

The repair then completes a split only when a note matches. It has to work on older files where the table is missing, so it checks ExisteTabla first. Probably the table name also has to count among the program's names, so the clerk's tool refuses it. Tests should pin down three things: typed tickets and rate rows are named, not completed; the main file stays byte-identical; and crash-point scenarios report nothing as another writer's.